The manual and guided picture-joining dialogs currently handle both left/right and top/bottom joins in one class, which branches on a direction integer passed to its constructor. This makes each dialog hard to follow and extend. The joining logic is being reorganised so that each direction has its own dialog variant. The main window's "link by hand" and "link by lines" actions must keep working: direction 1 opens a left/right join, and any other value opens a top/bottom join. The result should still open in a new child window.

Right now linkByHand builds a TFrmManualLinkPic on the stack, passing direction, m_form.Questions() and &m_form. linkByLines does the same with TFrmGuidedLinkPic. Each runs exec() and, if the dialog is accepted and Result() is not null, calls m_form.NewChildFromPicture. The dialog classes are being split into direction-specific subclasses: TFrmLeftRightLinkPic and TFrmTopBottomLinkPic for manual joins, and TFrmAutoLeftRightLinkPic and TFrmAutoTopBottomLinkPic for guided ones. The base classes probably no longer take a direction. So this caller has to choose the concrete type itself. I keep the existing mapping: direction == 1 gives left/right, and every other value gives top/bottom. I should still check that the old constructor treated values the same way.

The runtime choice needs a heap object held through a base-class pointer. A std::unique_ptr to the base type keeps the accept/Result/NewChildFromPicture code shared and gives a deterministic delete. I avoid duplicating the exec block in each branch. The dialog also gets &m_form as its Qt parent. The unique_ptr frees it when the function returns, and QObject's destructor detaches it from the parent, so there is no double delete. I need <memory> for make_unique. The subclasses have to be declared in the headers this file already includes, or those includes must be updated. A test should check that direction 1 and direction 2 each produce the matching join orientation, and that cancelling creates no child.